The fan family profile stores a separate `smoke` boolean next to its `family` field, so the same fact is recorded twice and the two copies can disagree. The smoke-exhaust behaviour in the selection window and in validation should follow the family directly, with the flag gone.

Today `FanFamilyProfile` carries a `smoke` field that each factory sets by hand. `generalLine` sets it to false and `makeSmoke` sets it to true, alongside `p.family`. The `SelectionWindow` constructor, `buildDutyGroup` and `buildFilterGroup` each read `m_profile.smoke`. `ValidateSelection` reads `profile.smoke` to choose the temperature check, the pressure field name and the pressure message. Nothing ties the flag to `family`, so a new profile could set one and forget the other.

I am dropping the field and asking `IsSmoke(family)` instead, passing `m_family` in the window and `in.family` in validation. The enum has Smoke as its own value and pressurization is a general-line family, so the answer should be the same as the old flag. I still need to check `IsSmoke`'s definition and any other readers of `.smoke` before removing it. A test should pin down that Smoke alone counts as smoke: General and Pressurization validate `Input_P` or `Input_Pstat` with `PressureNotPositive`, and Smoke reads `Input_T` and `Input_Ptotal` or `Input_Pst`.